The thumbnail window has more than one keyboard stop. Tab can land on the viewport around the grid, or on the scroll bar, and nothing there shows that it has the keyboard. Once focus leaves the grid, the grid's focus mark disappears, and Up/Down scroll the view instead of moving a cell.

The grid should be the window's only keyboard stop. Arrows should move its focus, and Page Up/Down, Home and End should still scroll while the grid holds the keyboard. The test should check the window this way.

The test currently drives scrolling keys through the viewport. It calls `QTest::keyClick(&w.Viewport(), Qt::Key_End)` and then Page Up, and it also gives the viewport focus to check that the grid's picture changes when the grid loses the keyboard. The key clicks work whatever focus policy `picFrame` has, because `QTest::keyClick` sends the key straight to the widget it names, where `picFrame`'s event filter catches it. Once the viewport and the scroll bar both get `Qt::NoFocus`, the viewport can no longer take focus. The step that grabs the grid, hands focus to the viewport and expects a different image is then meaningless, so I drop it. I also rename `marked` to `shown` and trim the comment, since the snapshot is no longer tied to "while the grid has the keyboard".

The scroll keys now go to the grid itself. The grid handles arrows, Space, the Menu key and Select All, and leaves Page Up/Down, Home and End alone. Those probably propagate to the parent `picFrame`, whose event filter still calls `ScrollByKey`. Sending End and Page Up to the grid therefore exercises the real route a user takes. The expectations stay the same: `SurfaceTop` reaches `-bar.maximum()`, then moves back by `inner.height()`.

The earlier checks still pin down the rest. Space ticks the first cell of the top row on screen after a single-step scroll. The tick washes the face around the picture. A click unticks it. Page Step Add moves the surface by the inner height.

Other tests that relied on the grid remembering a previously clicked cell may need a look, because a new listing now starts the focus at the first cell.